The packer's rejection of file names that differ only in case works for non-ASCII letters only if the calling program first sets LC_CTYPE to C.UTF-8. Callers that set no locale, or a different one, get ASCII-only folding. Then names like Ä.txt and ä.txt slip through, even though they cannot be unpacked faithfully on a case-insensitive file system. The check should fold all of Unicode whatever locale the process is in.

On non-Windows builds, upper_case_unit calls std::towupper, which reads the process's current LC_CTYPE. It folds beyond ASCII only because the tool's main calls setlocale(LC_CTYPE, "C.UTF-8"), and the fuzzer's LLVMFuzzerInitialize copies that call. Any other caller of the packer, such as the unit tests or an embedding program, runs in the default "C" locale. There only a–z fold, so the packer accepts names differing only in non-ASCII case. Putting setlocale into every entry point is fragile, and it also changes a global that the embedding program owns. I would rather make the rule local: build a C.UTF-8 locale_t once with newlocale and fold with towupper_l. That gives the same result under any process locale. Then main and the fuzzer can drop their setlocale calls and their clocale includes.

If newlocale fails, I fall back to folding a–z only, so the function still returns something sane. I also want to check that wctype.h and locale.h give these declarations on this platform. The test should make the packer refuse "Ä.txt" next to "ä.txt", written as UTF-8 escapes, with the "only in case" message. No test code sets a locale, so a pass shows the folding no longer depends on one.